When the face map, the feature map or the measured face statistics change on a run record, the next run can still reuse the mask and edge work images from the earlier run. Their memos only cover the settings and the source pixels, so the output depends on what was cached before. After any change to face data, a run should give the same pixels as a run from a fresh session.

Today MaskProcessor and EdgeDetectionProcessor build their memos from a fixed list of setting ids plus the pyramid's sourceSerial under kSourceMemoKey. If WorkImageSettingsMatch finds the same memo, the mask half image is not rebuilt. That means new faces handed over through SetFilterFaceMap or SetFilterFeatureMap, or new stats from InitMask, can be matched by an old memo, and stale maps built from the old faces get reused. Comparing the face data itself would be costly and awkward. The cheaper fix is a counter on FilterDataTab that is bumped wherever the record's face data changes. RunAllFilters copies it into ProcessorInput, and both memo builders fold it in under a second reserved key. That key sits next to kSourceMemoKey in a shared header, so the two processors can no longer drift apart. In InitMask I bump the counter after Process, whether or not it succeeds, because MaskColorProcessor may already have written into the faces' own aux data before it fails. Both setters bump it even when they are given null, since falling back to wholeImageFaces also changes the result. The memo stores the counter as int32_t, so it would wrap only after about 2^32 changes, which is acceptable.

DetectEdges also builds the memo through input_, so that path needs the counter too. The test should call InitMask with a face and skin mask, run with defaults, and snapshot the output. It should then end the engine session, run again, and check that the pixels match. Running with defaults before the new faces arrive makes sure that a stale cache really is present for the check to catch.